Listing modules connects to every discovered module to read its build, version and name. If another process is updating a module at that moment, the listing's connection can take that module's link away from the update. The listing should leave a module that is being updated alone and report it as busy. Every other module should still be queried as it is today.

Today Updater::Discover_Devices enumerates the modules reachable by USB, TCP/IP or both, as its link type argument says. It then opens each one in turn: it disables Ethernet on a direct-address Module, connects from the spec, reads the build number, version and device name, and disconnects. Because enumeration and querying happen in one call, a caller such as listModules cannot act between the two steps. It cannot take a per-serial lock, see that another process holds it, and skip the connection. So the fix starts with splitting the per-module query out into a public Updater::Query_Device(DeviceInfo&). It keeps exactly the current steps, with an early return where the loop used `continue`, and Discover_Devices simply loops over it so its behaviour stays the same.

I prefer this to adding a skip callback or lock awareness inside Discover_Devices, because the updater should not know about the store. The listing code then enumerates through vDiscovery_EnumerateModules itself. For each new serial it takes a shared lock. When the lock is busy it records the model name and vErrBusy without connecting; otherwise it calls Query_Device. The header needs the declaration. A test should pin down that a module locked by another process comes back busy and is never connected, and that unlocked modules still get their version and name filled in.